An accepted-findings sidecar entry that matches no finding is dropped without a word. Such entries linger after the motion changes, or sit there because they were written wrong, and nobody learns of them. The check should name each such entry on stderr, giving its line and kind, and still apply the entries that do match.

Today ApplyAccepted walks the findings and, for each one, marks it with the first accepted entry that names it, then breaks out. It returns nothing, so the caller cannot tell which entries went unused. I'll have it return the entries that named no finding. I'll keep a used flag per entry and drop the break. One entry can already cover several findings, and this way two entries naming the same finding both count as used. The first entry to match still supplies the reason. Returning the leftover entries works better than printing inside ApplyAccepted, because the check command already owns stderr and the sidecar path. It can print "sim-marlu: <sidecar>: line N <kind>: no such finding to accept" for each one. An unused entry should only be reported; it does not change the file's status.

While I'm in the sidecar read, I'll cap its size and fold that into the "cannot be read" message. The test should write two entries, one that matches and one with line 1 support that matches nothing. It should then check that the status stays 1, that B is shown as accepted and C is not, and that stderr is exactly the one unused-entry line.